Per-user settings files can hold a remembered login, yet they are created and rewritten with the process's default file mode, so other accounts on the machine may be able to read them. Any settings file that the program writes should be readable and writable by its owner only. Files that are only read should be left alone.

Today CIniFile hands writes straight to its QSettings member. Both setValue and remove change the in-memory data, and sync or destruction flushes it. The file therefore gets whatever mode the umask gives when QSettings first creates it. An existing file keeps its old mode. Reading must not create a file or touch its mode, so I only want to act once something is written. I will add an m_written flag, set in a new markWritten called at the top of setValue and remove.

On the first write, before any data reaches disk, markWritten tightens the file to 0600 through the shared makePrivateFile helper. That helper creates a missing file with that mode already set, so the later write most likely keeps it. I re-apply the mode after sync, and again in a new destructor that syncs first, because a caller may never call sync and QSettings may replace the file on flush. A sync with nothing written leaves the mode as it is.

The callers that create the user folder should make it private too (0700).

A test should check four things: a new file is 0600 after setValue and sync, an existing 0644 file becomes 0600 after remove, a file that is only read keeps its mode, and reading a missing path does not create it.